When deleting a stored gesture fails to write, scriblo reports only a generic "could not write the gesture store", plus whatever failure the defaults store last recorded, which may be stale or unrelated. Users need the actual reason that particular delete failed, such as a full disk or a damaged file whose copy could not be kept.

Today deleteGesture treats deleteGestureWithName as a plain boolean and calls session.fail with a fixed string. fail then asks m_defaults->failure() for a message and appends it if present. That ties the explanation to shared state on the defaults object rather than to the call that failed, so the text can be missing or describe an earlier error. The cleaner route is for the model's delete to return an expected-like result that carries its own error string. deleteGesture passes deleted.error() straight to fail. fail then becomes just the path plus the reason, and its comment moves above the signature to say reason holds the store's own words.

The model's deleteGestureWithName has to change its return type. Every other caller of fail needs checking, because they no longer get the appended detail. A test should make a delete fail and check that the thrown InputError reads as the store path, ": ", and then the store's specific reason.